The client ignores several common server replies. The user and channel counts sent after login go unshown, away notices are dropped, and error numerics never reach the user. These should appear in the server view. The channel count the server reports should also be kept so the channel list can size its progress, and it should not carry over into a later connection.

Today ServerMessages handles only the first line, dispatch and nickname-in-use. Everything else falls through. I'm adding small handlers: userCount, channelCount, away, and errorReply, which returns bool so dispatch can tell whether it consumed the line. All of them route their text through one showInServerView helper. The user-count replies arrive as several lines, so I keep a userCountSummary_ string and assemble them there. Reply 254 sets expectedChannelCount_, which stays 0 until that reply arrives. The channel list reads it through a const accessor. Session exposes ServerMessages read-only through serverMessages() so the channel list can reach it.

The state now lives across a connection, so Session::closesession must call reset() to clear the count and the summary. Otherwise a reconnect would show stale progress. Several test files will need the same connected client, so I'm moving the test fixture into a shared SessionFixture. I'm also giving it a PING/PONG sync() so a test knows every earlier line has been handled. Tests should check that 254 sets expectedChannelCount, that it returns to 0 after the session closes, and that away and error replies reach the server view.